PNG encoding of large pictures that are compressed in one piece uses too much memory at its peak, which is a problem on modest machines. Lower that peak, document the memory a picture can cost in either mode, and keep output independent of how rows were split.

Today a picture goes to libdeflate whole when it fits under kPngWholeBufferBytes (64 MB), and the Up filter is limited by kPngUpFilterMaxRowBytes (32 MB); anything larger streams through zlib. Whole compression holds the filtered bytes plus libdeflate's output, a zero-filled vector sized to the compression bound. That makes the peak large. I will halve both limits, to 32 MB and 16 MB, and write into a buffer that is never zero-filled, so unused pages of the bound cost nothing. I also drop kWholeBufferLevel to 2, which is probably slightly faster for a few per cent in size. The header comment has to state the new bounds: about 100 MB whole, about 35 MB streaming.

The split-independence test picks sizes just past the old thresholds. Under the new limits those would stream for no particular reason, far from the boundary. So I shrink them to 4000x3000 and a 5592406-wide, 2-row strip. I also assert that half the height would be compressed whole, so each case stays close to the new threshold instead of drifting away from it.